Querying the desktop mode before the window exists starts the video subsystem only briefly and then shuts it down again. The window is then created against a torn-down subsystem. The query should report the real desktop size and depth, and the window should open centred on that desktop.

Right now GetDesktopMode checks videoUp_. If video isn't up, it calls SDL_InitSubSystem(SDL_INIT_VIDEO), reads display 0 with SDL_GetDesktopDisplayMode, and then calls SDL_QuitSubSystem. This temporary init and quit is the problem. The caller probably asks for the desktop size just before it creates and places the window, so the subsystem is shut down right when it is needed. The videoUp_ flag is never set on this path, so whatever brings video up later probably does a second full init. I want the query to bring video up the same way the rest of the class does and leave it running. I'll route it through an EnsureVideo helper rather than keep a separate temporary path. If that fails, the default DesktopMode is still returned.

I still need to check that EnsureVideo sets videoUp_ and that shutdown balances it. The bpp mapping stays as it is: 3 or more bytes gives 32, 2 bytes gives 16, anything else gives 32. A test should create the real window and check three things: the width and height match SDL_GetDisplayBounds for display 0, bpp is 16 or 32, and the 800×600 client rect is centred on the desktop.